When a sheet's chart has no labels at all (no series names, no categories), the HTML page always carries a hidden data table for it, even when the sheet's own cells already show every value the chart plots. Charts with labels are spared that duplicate once all their labels appear among the cells. Screen-reader users then hear the same numbers twice. A label-less chart whose values are all visible as cells should be treated the same way: no hidden table and no description link. If any value is missing, the table stays. Very large charts may keep their table.

Today `writeObjects` collects every chart's labels through `forEachLabel`, asks `labelsAmongCells` once which of them occur among the page's cells, and then `labelsOnPage` decides per chart. It returns true only when every non-empty label is found and at least one label was counted. A chart whose series carry only numbers therefore counts zero labels, `labelsOnPage` returns false, and the hidden table plus the `aria-describedby` links are written whatever the cells say.

The cause is that labels are the only evidence the check accepts. For a chart without labels, the data it plots is its values, so those are what I should look for among the cells. I want to keep a single set lookup and a single pass over the cells. So the values have to be turned into the same kind of text as the labels and put into the same search set before `labelsAmongCells` runs. Then the per-chart decision can check labels and values with one lambda.

I render each value with `output::ChartValueText` and widen it with `common::widenBytes`. The aim is that a value reads as a plain number, the way a cell would show it. Whether that text agrees with how `labelsAmongCells` reads numeric cells still needs a look. The test values 3.5 and -4 are easy cases. Float noise in other values could keep a chart's table when it would not be needed, but that errs on the side of keeping the table. In the same spirit, number categories are probably best read as a sheet shows them, so they can match cells too.

Values count only when the chart has no labels. A `hasLabels` helper goes through every label and returns true when any of them is non-empty. If I mixed values into a labelled chart, a category missing from the page could be masked, or a labelled chart whose values happen to be elsewhere would change behaviour. The existing rule for labelled charts stays as it is. I also cap the work: if the series together hold more than `kMaxValuesSearched` (10000) values, `forEachValue` yields nothing. Then `seen` stays zero and the table is written, which is the present behaviour. That bound sits beside `kMaxCellsSearched`, and its comment should say why.

I rename `labelsOnPage` to `dataOnPage`, since it now judges labels or values. It keeps the rule that empty text is skipped and that at least one piece of data must be seen. A chart with neither labels nor values, or one over the cap, still gets its table. The collection loop in `writeObjects` feeds values into the set alongside the labels. Duplicate values across charts cost nothing extra because the set dedupes them.

The page test's `chartBook` needs a variant without the series name and categories. Then the cases can pin down two things. When every value (3.5 and -4) appears in some cell, there is no `tsro-sr` table and no `aria-describedby`. When a cell shows -4.5 instead of -4, one table and two description links appear, one per picture. The existing labelled cases should keep their expectations, so the case struct gains a labels flag.